The text-input overlay's edit box has the wrong size when the virtual resolution's aspect ratio differs from the window's. For example, 320 x 480 units in a 1024 x 768 window are shown only 512 pixels wide, yet the overlay is scaled as if they filled all 1024. Its box, border and cover should have their intended pixel sizes on screen, and a test should guard this.

In the overlay code, Units works out virtual units per pixel as virtualWidth over deviceWidth, and virtualHeight over deviceHeight. It falls back to 1 when the device has no size. That ratio is only correct when the virtual area fills the whole window. With letterboxing, the displayed area is narrower than the device: in the 1024 x 768 case with 320 x 480 units, displayWidth is 512. Dividing by 1024 halves every overlay width. I want the ratio against the displayed size. There are VirtualUnitsPerPixelX and VirtualUnitsPerPixelY accessors, which I expect already account for the display mapping, so I'll use those and not recompute from DisplayMapping fields. I'll keep a fallback to 1 whenever the accessor returns zero or less, which covers a display that has no size yet.

The test sets the device to 1024 x 768, calls SetVirtualResolution(320, 480) and asserts displayWidth is 512. It then starts text input, resets the recording renderer and draws the overlay. Draws come in the order cover, border, box, so I take the third draw. I check it has four SpriteVertex corners, find the min and max x, and expect a width of 156.25 units, which is 250 pixels at 0.625 units each. I need std::min and std::max from <algorithm>.